When the serial cable is pulled during `kt210v-cli sample`, the run ends and the tool exits 1 with "port lost". For long unattended acquisitions, a brief unplug or a glitch in a USB adapter throws away the whole run. I want an opt-in `--reconnect` option for `sample`. With it, a lost port does not end the run. The tool waits for the port to come back, resumes, and completes normally with exit 0. It should report on stderr when the port was lost and when the indicator was ready again. The time spent disconnected must not count toward the run's elapsed time or duration.

Today `CliSession::RunUntil` returns false as soon as `portLost_` is set. `RunSampling` then turns `s.PortLost()` into `PortLostExit`, so any unplug during sampling ends with exit 1. The core apparently already has a `Reconnector()` that can be enabled and given a run to pause. So the CLI work is probably small. `ParseSampleOptions` needs to accept `--reconnect` next to `--realtime` and remove it from the args the same way. `RunSampling` registers `sampling` as the paused run and enables the reconnector from the option. `RunUntil` keeps looping while the port is lost if the reconnector is enabled. The usage text also needs the flag and one sentence about it.

The exit-code decision is the subtle part. With reconnection on, `PortLost()` may have been true at some point even though the run later finished. The real failure is the duration or count running out while the sampler is still waiting for its indicator. So when reconnecting I decide "lost" from `sampling.WaitingForDevice()`, and I take that reading right after `RunUntil`, before `Stop()` resets anything. Without the flag the old `s.PortLost()` path stays exactly as it is, so the existing hang-up test should still pass.

The test harness's `Run` can pull the cable one second after a trigger pattern appears in the traffic, but it cannot plug it back. I'll add a `replugMs` argument that calls `server.Replug()` that many milliseconds after the unplug, defaulting to 0 so existing callers are unchanged. The comment above `Run` needs updating to match.

The new test runs `sample --period 20 --duration 10 --reconnect`, pulls on "F1 F1 07", and replugs after 1500 ms. It pins down these points:
- The exit code is 0.
- Stderr contains "port COM1 lost" before "indicator ready again, acquisition resumed".
- The CSV elapsed column has no jump of 0.5 s or more between rows. That proves the outage is not folded into the run clock.
- The last elapsed value is below 8.5, which catches the outage being counted in elapsed time.
- The last elapsed value is above 2.0, so a meaningful stretch was actually sampled after the replug.

The bounds are kept loose on purpose, because the replug delay and the time to detect the device again will vary.